Windows always open at their configured default size and are never maximised, and the app cannot learn how big the user made a window or whether it was maximised. We want a later start to reopen the main window as the user left it. The restore size has to be the normal, non-maximised size, so un-maximising after a restore comes back to a sensible size.

The per-window record in GtkShell::Window holds the toplevel, the overlay, the security-key panel and the capture-protection flag. It has signal connections for delete, policy, create-view and user messages. Nothing tracks size, so the size a maximised window would restore to is lost. gtk_window_get_size on a maximised window gives the maximised size, so reading it only at save time is not enough. I'll keep a restored width and height on the window record, seeded from WindowOptions when the window is created. A configure-event handler updates them only while the GDK state is neither maximised nor fullscreen. It returns FALSE so normal handling continues.

The new SignalConnection sits in the block of connections that are dropped first. I'm declaring the handler in ShellCallbacks now, along with on_menu_action for the tray menu actions. Geometry querying then combines the tracked size with gtk_window_is_maximized. A test should check three things: a maximised window reports its pre-maximise size, a window that was never resized reports the option size, and an unknown label gives nothing.